The doctors management dialog lists each doctor's login, first name, surname and number of patients, but it gives no hint of when a doctor last used the application. An administrator who is tidying up accounts, moving patients away or deleting a doctor cannot tell an active colleague from a dormant account. The table should gain a column with each doctor's most recent successful login, shown as day, month, year, hour and minute. A failed login attempt must not count. If there is no login on record, or the record cannot be read, the cell stays empty.

Today DoctorsDialog builds a four-column table in its constructor. Reload fills it from ListDoctors with login, name, surname and the patient count, and writes "nelze zjistit" when the count is unknown. Nothing in the dialog reads the audit log. That log is the only place that knows when someone logged in, as entries with a who, an action keyword and a time.

I read the whole log once per Reload and reduce it with a helper, LastLogins, in the audit store, next to FilterAudit. It returns a map from who to the latest login time. I could have run FilterAudit per doctor and taken the maximum, but that scans the log once for every row. A single pass that keeps only entries whose action matches the Login keyword is simpler, and it leaves out LoginFailed as wanted. The helper must keep the latest time, not the last one appended, because the log's order need not follow time. It starts from an invalid QDateTime and replaces it whenever it is invalid or older than the current entry.

In the dialog I widen the table to five columns and add the header "Poslední přihlášení". For each row I look the doctor up by AuditWho(summary.doctor), so the key matches the way entries record who acted. The time is formatted as "dd.MM.yyyy HH:mm". If AuditLog().Read() gives nothing back, I use an empty vector, so the column stays blank and I add no extra error reporting. An unreadable log must not block managing doctors. Other code that reads the rows probably needs the fifth cell too, so the rename test's expected row gains an empty string.

The listing test should append three Login entries for bara, out of time order, with the latest two days and one hour after 14.12.2026 08:05. It should also append a LoginFailed entry for cyril. The dialog has to be rebuilt after these entries exist. Then the expected rows show "16.12.2026 09:05" for bara and empty cells for anna and cyril.